In the sky explorer window, the marker that shows where I clicked on the map does not follow the map when I change the size. If I click the large map and then press "-", the marker stays at its old pixel position and no longer sits on the sky point I picked. Pressing "+" after clicking on the small map has the same problem. The object markers and their names already keep to their sky points at both sizes. The click marker should do the same, so that the chosen target stays marked correctly at every size level.

Today onLargeMapClicked puts clickMarkerPicture at the click position less mapOrigin() with a plain move(). That sets the widget's current geometry but leaves its designed geometry alone. The "+" and "-" size steps rebuild the controls from their designed geometry, scaled by 0.75 per level. So the marker goes back to wherever it was designed to sit, or gets scaled from that stale spot, and not from where the click was. onLoadObjectsClicked does not have this problem. It uses a local lambda, place, that takes the position at the present level, divides by pow(0.75, sizeLevel()), and writes the result into the design geometry, keeping the designed width and height. That is how the object markers and names stay on their sky points.

The click marker needs that same treatment. I could copy the lambda into onLargeMapClicked, but two copies of the level arithmetic would drift apart. Instead I'll lift it into a private member, placeAtLevel(QWidget*, int left, int top), and declare it in the header next to mapOrigin(). The object loop can then call it for NameLabels and Markers, and the click handler can call it in place of move(). The rounding through std::lround of left / f stays the same as before. Going up to the design size and back down can be off by one pixel, so a test should allow that much. I'm assuming that setDesignGeometry also applies the geometry at the current level, the same way the object placement relies on it. If it didn't, the marker would not show up where the click was until the next resize. This is worth checking.

A test should click the large map and check that the marker's position is the click less the map's corner. It should then shrink and check that the position is scaled by the small-to-large map ratio, and then enlarge and check that the marker is back where it started. It should also click on the small map, relative to smallMapPicture's position, and check the position after enlarging. Each check allows one pixel of error and confirms the marker stays visible.